The scan tool test is wordier than it needs to be, and so are several neighbouring tests. Its opening comment rambles. It builds its two subdirectories differently from every other path in the test. It checks several details of the undecodable noise.flac entry when one signal carries the point. I want it trimmed so each assertion earns its place while it still proves two things: the Arabic book lists in reading order, and a bad file degrades instead of breaking the scan. Lean tests are easier to read and cheaper to keep.

Right now ArabicBookPlaysInReadingOrderAndBadFilesDegrade creates the "كتاب" and "Loose" directories through QDir(dir.path()).mkpath with relative names. It does this before the path lambda exists, and every other location in the test goes through that lambda. I'll move the directory creation after the lambda and create both with QDir().mkpath(path(...)), so one helper decides where everything lives. QDir().mkpath accepts the absolute path that dir.filePath returns, and the Arabic name passes through unchanged. The ASSERT_TRUE guard stays, so a failed mkpath still stops the test before any fixtures are written.

For noise.flac the test checks a title falling back to "noise", a duration of exactly 0.0, and an empty chapters array. The zero duration is the clearest sign that inspection failed softly and the entry still got listed. I'll keep only that check, indexed straight from byName. The title fallback probably deserves coverage somewhere, but I should check whether another test pins it before counting on that. The quote-and-newline file still checks its title, so title derivation from file names stays covered here.

The surviving assertions still prove the behaviour that matters. The book's chapters list in Arabic-Indic numeric order, including the one above ten that defeats text order. The book keeps its artwork and two chapters, clip.mp4 reads as video, and the corrupt file appears with a zero duration. The header comment shrinks to one line saying the JSON is what a script reads. The other test files are getting the same kind of consolidation, so this fits that direction.